When a text setting such as FooterText is given on the command line with --set, there is no way to put a tab, a carriage return, a line feed or a literal backslash into it. Users need these escapes decoded so that multi-line or tab-laid-out footer and header texts can be set from the command line.

Today a --set value probably reaches the setting exactly as typed. So "FooterText=;\t" gives a semicolon, a backslash and a t instead of a tab. Line breaks cannot be written in a shell argument in any portable way, so a text that needs CRLF endings cannot be set at all. I want \t, \r, \n and \\ decoded for text settings only. Flags like AddFooter=1 should be parsed as they are now. The decoding has to be one left-to-right scan and not a chain of string replaces. With chained replaces, "\\" followed by "r" could be read as a backslash plus a carriage return or as a lone carriage return, depending on the order. In the scan, \\ must win at the point where it starts. What an unknown escape or a trailing lone backslash should do still needs a decision. Keeping them literal seems least surprising.

The test should use the CRLF source that already exists and turn on the footer. It should pass a text that mixes all four escapes, with \\ placed right before \r, and expect a zero status. It should then compare the exact output bytes, "nop\r\n;\t\\\r\n": the source line stays as it was and the footer follows it with a real tab, a single backslash and a CRLF.